In database mode, a city row's tooltip gives only the offset and does not say how far that city's clock is from the machine's. Users want that gap in Italian, e.g. "5 h 30 min avanti" or "stessa ora". Also, a zone at +13 or +14 found by name needs a warning that the table only reaches +12.

The user-visible Italian strings all live in this texts header, so the new wording belongs here. The city table's tooltip now has a database-mode branch. There, AppendHowFar writes "stessa ora" when the difference is zero. Otherwise it writes hours and minutes of the absolute difference and then the ahead or behind word. Because that word comes straight after "h" or "min", kAhead and kBehind have to carry their own leading space. kSameTime must not, since it follows the ", " the tooltip already adds. I put these just ahead of the main-window tooltip strings, with a comment showing what they follow.

For zones at +13 or +14, found by name through the new completion, I add kBeyondTable near the warning texts. It starts with ", " because it probably extends another message. Where it is appended still needs a look.

Tests should pin down the exact tooltip forms: zero gives "stessa ora", whole hours give "6 h avanti", a half-hour zone gives "5 h 30 min avanti", negative differences give "indietro", and minutes with no hours give "30 min avanti". They should also pin down that table mode keeps its old text.